The run-once option needs firmer behaviour, and its tests cannot show the order in which things happen. Its record should be stored before the command starts, so a command that fails to start still counts as run. When the record cannot be stored, /v should say the command will run again at next login. A command too long for its record should run whole, with only the record shortened and a /v note. The key should match in any case, and the command may contain "=". Removing entries should stop at the first failure and report it in any mode.

The fixture logs through two separate channels. A NotingClient wrapper writes "read " and "add " into a `log_` string as it forwards to the fake directory. The fixture's own find, lock and unlock calls go into the same string. Started commands go to a separate RecordingLauncher. Because of this, the existing lock test can only check that one command was started. It cannot check whether the start came before or after the add, or inside or outside the lock. Removals are not logged at all, so the stale-record test cannot see the `remove` that follows the folder search.

I want one ordered log. Writing a bigger wrapper client is an option, but the fake directory probably already keeps a call list. So I make the fixture a ProcessLauncher too, and pass `*this` for both the searcher and the launcher. Its `Note` helper pushes the fixture's own events into `directory_.calls`, and `Log()` joins the operation names. The plain ForwardingNetWareClient is then enough. I still need to check that FakeNetWareClient::Call can take the five-field brace form I use, and that `calls` is public.

The new table pins down the run-once rules I want in the program. With the lock, the order is "lock read add start … unlock", so the record is stored before the command starts. Refusing the add must still start the command and leave no record. Under /v only, the user is told the command will run again at the next login. If the lock is held elsewhere, the run goes on without it, and that note comes first. /f reads and stores nothing but still starts the command. The stamp uses the clock's date in the form "05/Dec/2026 12:39:52" and wraps the upper-cased command in parentheses. The command itself starts exactly as typed.

Edge cases I check:
- A stored "Welcomer.RunOnce=" with an empty stamp does not count as a run-once record, and neither does "Welcomer.RunOnceX=1". Both are left in place and a fresh record is added.
- The run-once key matches regardless of case, and a command containing "=" must still survive the listing.
- A 300-character command still runs whole. Only its record is cut, filled up to `kMaxEntryLength` less the closing parenthesis. The limit probably comes from the state store header, which is why I include it. With /v the user gets a shortened-record note.

Removal gets two rows. A directory with a duplicated entry fails on the second remove (`failRemoveAt` 1). The log then shows exactly two removes, the error text appears with and without /v, and the later entries stay. A /v run with notices pending shows the directory's notice text after the config listing.

Elsewhere I swap the old `launcher_.started` checks for "no start in the log" and for an exact log in the option-order test. I add the trailing " remove " to the stale-record expectation. I also want every row to return exit code 0. The fake's `failAdd`, `failRemoveAt` and `notices` fields, and the run-once code itself, have to support all of this; those still need a look in their own files.